When a sidebar row is selected, for example a tag in demo mode, the new detail pane does not appear in the same turn as the selection. It only shows up on a later event-loop pass, which means the window is drawn again. The new pane should be visible right away, laid out with the frame that shows it.

In ContentView::refresh, when the content changes, I build a fresh pane through DetailPaneFactory::detailPane and add it to detailHost. Nothing calls show() on the pane, so it is probably hidden until the host or Qt gets to it later. The current test hides this. It calls QCoreApplication::processEvents before checking that detailPane() is "tagPane", which lets that deferred work run first. The result is an extra frame: the window is laid out once without the pane and then drawn again with it. I'll call detail->show() right after addWidget so the pane is visible in the layout pass already under way.

I could keep pumping events in the test, but that just accepts the second draw. In the demo-mode test I'll drop the processEvents call. The test then checks objectName "tagPane" and also that detailPane()->isVisible() is true straight after the selection, in the same turn. The existing no-content path and state handling further down are untouched.